In the FrameWorkTest case for a failed start-up step, a gtest assertion sits as the body of an unbraced `if` inside a `for` loop. This draws a dangling-else warning from compilers, which fails builds that treat warnings as errors. The test should build cleanly and check exactly the same things.

The loop runs `i` from 0 to 7 and, for every step other than `kRateStep`, checks that `StepRuns[i]` equals 1. The check is written as `if (i != kRateStep) EXPECT_EQ(...) << "step " << i;` with no braces. gtest's EXPECT macros expand to a statement that has its own `if`/`else` inside, so an unbraced outer `if` leaves an ambiguous else. GCC and Clang report this as a dangling-else warning, and with -Werror the test file no longer compiles.

The simplest fix is to put braces around the `if` body. That leaves the logic, the skipped step and the streamed "step" message exactly as they are. Putting the condition inside the assertion would change what a failure message says, so I won't do that. Nothing else in this test needs to change. It is probably worth looking for the same unbraced pattern in other tests. Success here just means the warning goes away and the test behaves as before.